Matches never end today: they run until the player quits, and there is no winner. I want to be able to start a match with an optional goal, either a number of kills for one team or a time limit. When the goal is reached the match should stop, declare the team with more kills the winner (or a draw when kills are equal), and then ignore further ticks and input.

Right now `timer_Timer` returns early only when `jugando` is false or the game is paused. Otherwise it advances `numtick` and runs a full step. `aplicar` accepts every action. Nothing ever checks for an outcome. The match will carry a goal, `meta`, and a `fin` flag, both reset when the map loads. At the end of each step, after the arrows move and the view adjusts but before drawing, I check the goal. The kill goal compares each team's summed `muertes` against `meta.valor`. The time goal compares `numtick` against `valor * 8`, so that check assumes eight ticks per second. With no goal, the match never ends.

The winner comes from the two team totals. Both teams can pass the target on the same tick, and equal totals give -1. When the match ends I emit a `fin` event carrying the winner and play `fin.wav` at the centre of the view so it is heard.

I add a separate `fin` flag instead of clearing `jugando` so the finished scene stays loaded and the result stays readable. The early return in `timer_Timer` has to test it, and `aplicar` has to refuse everything once `fin` is set, pause included, so toggling pause cannot revive a finished match. `partida::corre` and `partida::aplicar` need the same check so the recording stops cleanly.

Tests should pin down:
- a kill goal ending the match with the right winner;
- a time goal ending it at the tick the `valor * 8` comparison gives;
- equal kills giving a draw;
- `numtick` not moving after the end;
- actions being ignored after the end;
- the `fin` event firing exactly once.